When a reset inside a document restarts the printer's job because settings changed, the print log writes a record for the part printed so far as if the document had finished. If the document is later cancelled, those records still stand, and the log shows pages that the user threw away. The log should treat what a restart ended as part of the document. Those records should be written when the document finishes, in the order the parts ran, and left out when the document is cancelled. A device context destroyed without ending its document should leave nothing behind.

Today DrvResetPDEV ends the old job through JobEndDoc with JobEnd::Finished. JobEndDoc then calls PrintLogJobEnd whenever the job is not cancelled, so a restart writes its record at once, and PrintLogClose frees the state. A cancel that comes later cannot take that record back. I plan to give JobEndDoc a Restarted end. At that end the state moves out of pdev->print_log into a list kept on the PDEV and is not written. At a Finished end the list is written before the current job's record, and at a Cancelled end it is dropped.

Holding only the PRINT_LOG_STATE pointer is cheaper than writing a record and undoing it later. PrintLogJobEnd copies the tracking ID in while it writes. A held state must take that copy at hold time, because the PDEV's tracking ID may change after the reset. A job that counted no page gets no record, so it is freed and not held. If the list node cannot be allocated, I free the state and return -1 rather than leak it. I append at the tail so records come out oldest first. The write and drop paths both free every node and clear held_logs. The write path reports -1 if any write_record fails, but it still frees everything. PrintLogClose then finds print_log already null after a hold, which it handles. destroy_pdev has to drop the list too. The PDEV needs the held_logs field, and probably an overlay_used_before flag so the execoverlay notice is also deferred to a finished end. Where held_logs is zeroed when a PDEV is set up still needs a look, as does whether the list has to carry over from the old PDEV to the new one after a reset.

Tests should pin down four things. A restart followed by a finish writes the held record and then the current one, in that order. A restart followed by a cancel writes nothing. Two restarts in a row keep their order. A restart with no counted pages adds nothing to the list.